Message lookups across the forms and the download/CLI code pass bare numbers such as StrError(15), StrTable(2), StrQuest(4) and StrMessage(2). Nobody reading a call site can tell which text it shows, and a wrong index goes unnoticed. Each call site should name the message it means.

In this form, ExportCsvTo and BtChartClick both refuse to run when there is no table or the table is not in Browse state. Each then calls ShowError(StrError(15)). The number carries no meaning at the call site, and the same literal is repeated in the measurement form, the files form and elsewhere. The fix is to give the indices names grouped per table: Err, Msg, Quest and Label. Every caller then says Err::NoFileSelected instead of 15. Scoped names also stop one table's index from being passed to another table's lookup, which a plain number or a loose set of global constants would allow. The lookup functions probably need overloads or new signatures for these names, and that still needs checking.

The text each call shows must not change. Every name has to map onto exactly the index it replaces, for example 15 to NoFileSelected, 14 to Interrupted, 16 to WriteError and 18 to NoAnswer. A test should check a few of these lookups against the known strings. I also need to sweep every remaining numeric caller so no literal is left behind.